When a file operation goes well, the box that reports success still shows the warning icon. This happens after a template library is saved, after a single character is saved, and after a URU image is converted. A success should look like a success. Also, when an URU image is converted, the save dialog opens in some unrelated folder. It should open beside the source image, where the operator expects the output to go. The file-window tests should pin down both behaviours so they do not regress.

Today every plain OK box that prompts().message shows gets the Warning icon. The file window's chineseBox helper only passes the text, so "转换成功!" and the Save Template / Save Character success messages look like errors. The prompt layer is gaining an icon argument: MessageIcon, Standard by default, with Information giving QMessageBox::Information. The conversion path will pass Information. The conversion also builds its save request from bmpDialog with only a file name, FPC_a.bmp, so the folder is left to whatever the dialog decides. Setting the request's folder to the absolute path of the chosen input puts the output beside the source. That is more predictable than leaning on the new per-kind last-folder memory, which would point to wherever the last .bmp dialog ended up.

This file is the behavioural test for the file window, so I want it to fix the outcomes rather than the mechanism. In the library round-trip test, after the "Save Template success!" and "Save Character success!" texts, I check that the last prompt recorded has the Information icon. Those success boxes are probably raised through another path that also needs the icon passed; I still need to check that. In the URU conversion test I check that the second dialog's folder equals QFileInfo(qpath("a.bmp")).absolutePath(), and that the final "转换成功!" box carries Information.

The fake prompts must record the icon per shown entry, with Standard for callers that pass nothing. Otherwise every warning path would silently change. The test needs a QFileInfo include for the folder comparison.